The route code manages BSTRs and VARIANTs by hand in many places. It pairs SysAllocString or SysAllocStringLen with SysFreeString, and it uses ad-hoc Var wrappers. This test file has its own small owning structs for the same job. The copies drift apart, and each one is a chance to leak or double-free. The test helpers should use the project's shared owning types for strings and variants, the same way the production code is moving. That keeps one ownership model everywhere and leaves the test-side conversions easier to read.

The test file defines B, a struct holding a raw BSTR that frees it in its destructor. B has no deleted copy, so an accidental copy would free the same string twice. V is an owning VARIANT that fills bstrVal with its own SysAllocStringLen call. The recordset dump helper reads each field into a routes::Var, converts it with VariantChangeType, and builds a u16string from bstrVal and SysStringLen before turning it into UTF-8. The other route sources are replacing Var and hand-paired allocation with zl::Bstr and zl::Variant from platform/owners.h, so the test helpers should follow the same model.

I make B derive from zl::Bstr. That makes it move-only and leaves ownership to one tested type, and B keeps only the implicit operator BSTR so existing call sites still compile. I keep V as a VARIANT subclass rather than swapping it for zl::Variant, because tests pass it where a VARIANT is expected. Only its string constructor changes: it builds a zl::Bstr and detaches the pointer into bstrVal, so VariantClear in V's destructor still frees it. A const char* overload that goes through zl::Utf8ToUtf16 saves tests from writing u-string literals. In the dump helper, getValueAt writes through v.put(), conversion goes through ptr(), and zl::BstrToUtf8 replaces the manual length handling. The null check compares v.vt() against VT_NULL. Whether BstrToUtf8 turns a null BSTR into an empty string still needs a look, since the old path built a string straight from bstrVal.

The existing tests should still pass with the same dump text, meaning ";" between rows, "|" between fields and "null" for null values. A test that builds V from a UTF-8 literal and reads it back would pin down the new overload.